The client window does nothing with the tablet apps. Live data from the broker never reaches them, so tablets stay blank while a session runs. When the tablet feed cannot work, for example because a port cannot be opened, the operator gets no warning. The status line under the window lists only the TCP/UDP network output, so there is no way to see where tablet data is going. The client should send live data to the tablet apps just as it does to the network output. It should show any tablet fault with the other warnings and name the tablet destinations in the network line.

Right now FrmClient::load attaches only the program's network output to m_link. It wires that output's signals to showNetwork and showWarnings, then starts polling. showWarnings joins four fault strings: m_brokerWait, m_serialFault, m_logFault and m_networkFault. showNetwork hides lblNetwork whenever there is no network output or it is off. Otherwise it builds TCP and UDP parts from the output's settings. The program-wide tablet output exists, and the setup form now lets people configure it and feeds it during log playback. The live client, though, never adds it to the link. That gap is the need.

I'll follow the network output's pattern. If ProgramTabletOutput() returns something, I add it to m_link with addOutput. I connect destinationsChanged to showNetwork. I connect faultChanged to a lambda that stores the text in a new m_tabletFault member and then refreshes the warnings. I also seed m_tabletFault from fault() right away, because a fault raised before load would never come through the signal. This goes before startPolling, so the first data already reaches the tablets. The new member needs declaring in the header. Adding it to the warnings list is a one-word change.

showNetwork needs the most care. The label must now show whenever either output has something to report. It stays hidden only when the network output is missing or off and the tablet destinations string is empty. When the network output is off, I can't take a reference to its settings, because the output might be null. So I copy either its settings or a default NetworkOutputSettings. The default probably has tcpEnabled and udpEnabled false, which keeps network->clientCount() from being reached on a null pointer. That default is worth checking. The tablet line goes last, after the TCP and UDP parts, joined with the same "; " separator.

A test should cover the warning label and the network label together. With only tablets configured, the label should show just the tablet destinations. With both outputs on, it should show the network parts and then the tablet line. A fault set before load should appear at once, and clearing it should remove that line from the warnings.